Writing a register log file can only gzip it or leave it raw, because the writer calls the gzip routine itself. Callers should be able to pass in whatever compression they want, or none. The size limit and its fault message must still hold as before.

Today WriteLogFile takes a bool gzip. When it is set, the writer calls GzipCompress(bytes, poll) itself and also appends " before compression" to the oversize fault. That ties the writer to one compressor and to the Gzip header. I want the caller to hand in a compressor, a callable Compressor that is empty when no compression is wanted. Truthiness of the callable can stand in for the old bool in both places. A second enum or another flag would keep the dependency on Gzip and still fix the choice of compressors inside the writer.

Edge cases stay as they are. The maxBytes check still runs on the uncompressed bytes before any compression, and the flood check still runs first. The poll callback no longer reaches the compressor, so a caller that wants polling must capture it in its lambda. The declaration in the header and every caller need updating; the callers probably need a look to see which of them passed true. The test should pass a lambda that wraps GzipCompress. At exactly the uncompressed size the write succeeds and ReadRegisterLog accepts the file. One byte less gives empty bytes and a fault that still names "before compression".